When a Feedquill run cannot get the run lock, the lock class logs the failure itself. That leaves the caller no say over how or whether to report it, and a test has to watch the log to see it. A lock file that cannot be opened is currently treated as held, so the run goes ahead without any protection. The lock should say nothing itself and only report why it is not held, in a sentence that its caller can show to the user once.

Today RunLock's constructor calls wxLogError when another run holds the lock past the wait limit. If open() on the lock file fails for any reason, it quietly counts the lock as held and increments the depth. That fallback makes sense only when the data folder is missing, which is the ENOENT case. For a permission error, such as a file left behind by a sudo run, it should try the file again for reading and refuse to go on only when that fails too. I want the constructor to stay silent and keep the reason in a wxString member, with a const accessor GetError() that returns an empty string when the lock is held. I will include wx/string.h in the header for that.

The caller in ApplyCommandLine then logs GetError() when IsHeld() is false, before it sets the failed exit status. The test needs a new expectation: with the lock not held, no error is logged, and GetError() still names "Another Feedquill run holds" and "Feedquill.lock". Later I may add a test for the cannot-open path too.